Passing a code block's parameter to a function by reference, as in `@x`, does not work reliably. This happens for direct parameters, for parameters captured by a nested block, and for parameters past the first few. A callee that stores through the reference should update the block's variable, and the block should then see the new value.

The block-parameter tests already cover assignment and `x++` on parameters, and assigning a private from inside a block. Nothing covers handing a parameter to a native function with `@`. I expect the reference path to resolve names through the private/public symbol tables and not through the block's own parameter slots. A reference to `x` then either fails or writes to the wrong place. Captured parameters in an inner block, reached through the outer block's frame, are the likely weak spot. A later parameter such as `e`, the fifth, guards against a fix that only handles the first slot or mixes up the index.

The fix belongs where `@name` is compiled or evaluated. The lookup has to check the enclosing block's parameters, and then captured ones, before falling back to memvars. I will register a small native, `QQ_BUMP`, that writes `a[0]+1` back through `Args::Store`. The tests then pin three outcomes: a direct parameter goes from 1 to 2, a captured one goes from 5 to 6, and the fifth parameter goes from 5 to 6. Each is checked by reading the variable after the call in the same block.